Working out which review groups are due at a given moment should follow the calendar of the time zone that moment is expressed in. Day-based reviews should land on the same local hour of day whether or not a daylight-saving change falls in between, in summer and in winter alike, and whatever zone the machine happens to run in. An invalid query time should never make anything due. Today the due-time arithmetic runs on whatever zone the stored start time carries, which can probably differ from the zone of the query.

Right now duetime(g) builds a QDateTime from groupstart(g). For stages below 2 it adds whole minutes with addSecs. For later stages it calls addDays, takes off halfday and adds the first two intervals in minutes. duegroups then compares the query time t against that result. Counting days with addDays respects a zone, but it uses the zone of the start value, and I suspect that is not the zone of t. So "N days later" can be counted in one calendar and then checked against a moment from another. The DST tests need to hold in summer time, in winter time and across the change, and they should not depend on the zone of the test machine.

I plan to build one LocalZone from t in duegroups and pass it to duetime. That also avoids a fresh zone lookup for every group. duetime then returns a bool and writes the due instant in UTC milliseconds. Day offsets go through zone.utcafterdays, and the minute and half-day parts are added as plain milliseconds, because they are real elapsed time and not calendar steps. The comparison becomes now >= due on epoch milliseconds. If the zone cannot place the date, duetime returns false and the group is not due, the same as a stage outside the review range. I check t.isValid() explicitly rather than relying on how an invalid QDateTime compares. The header needs a forward declaration of LocalZone and the new signature. The tests should pin a day review fully inside summer time and a minute review fully inside winter time, next to the existing cases that cross the change.